The hidden-singles step of propagation exists twice: once in the solution counter's Propagar and once, almost word for word, in the large-grid digging engine's Propagar. Both scan a house for values with a single possible cell, detect houses that can no longer hold every value, and place the forced values. Keeping two copies means any fix or tuning must be made twice and can drift apart. The wanted outcome is one shared implementation, with both engines behaving exactly as they do today.

Today TSudokuContador::Propagar drains the queue of single-candidate cells, then loops over every house. For each house it folds the candidate masks into "seen once" and "seen twice" masks and builds a mask of already placed values. If the union of candidates and placed values does not cover FTodos, it returns false. For each value seen exactly once, it finds the cell that holds it and calls Colocar; if no cell still has it, because an earlier placement in the same pass removed it, that is also a contradiction. TSudokuEscavacaoGrande repeats this body, but only over the houses flagged in its olhar bitset, and after each house it checks its early-exit condition feito().

I am moving the per-house body into a shared routine, SinglesEscondidosNaCasa, in engine/SinglesEscondidos.h. It takes the house's cell list, FN, FTodos, ACand and AVal, a placement callback, and colocou by reference. It returns false on a contradiction and sets colocou when it places something. Pulling out only the per-house step, rather than the whole loop, is deliberate. The two callers pick houses differently, and the digging engine has to check feito() between houses. Passing Colocar as a lambda lets each class keep its own private Colocar and queue, with no shared base class. A header-visible template should probably inline as well as the old loop did.

The edge cases must survive unchanged. The coverage check runs before any placement. An empty scan (p == FN) counts as failure. colocou is set only, never reset, inside the helper. Tests should compare solution counts and digging results before and after on a few grids, including ones that hit contradictions during hidden-single placement.